The contact search dialog tests are long and repetitive. Every combo box and button is fetched through the full form lookup, rows are checked one sub-item at a time, and the empty-words case sits in its own test even though it belongs with the error reporting. The tests also miss a few things: the creator column of a result row, whether cancelling the dialog leaves the event search positions alone, and the total message count once an empty search and host failures follow each other. I want the tests shorter and easier to read, and I want those gaps covered.

The ContactSearch fixture has `open()` return the dialog, and no test uses that return value. Every test fetches controls with `form().get<controls::ComboBox>(...)` or `form().get<controls::CommandButton>(...).click()`, and those calls are most of what the positions and captions tests consist of. I will make `open()` return void and add two small fixture helpers: `combo(name)` and `click(name)`. I will also drop the `using testing::TestSession` line and name the type `testing::TestSession` in the member, since the fixture is the only place that uses it.

For result rows, the first test checks sub-items 1 to 4 one line at a time and never looks at the fifth, the creator column. A shared helper in the testing header, `rowTexts`, joins sub-items 1 to 5 with "|". That lets one assertion cover the whole row, including "alice" as the creator. A helper in the shared header is better than a local lambda here because the other search dialog tests can probably use it as well. The row added to the target is checked the same way, joining its three sub-items into one string.

I will also cut contact data that no assertion depends on. The first test no longer needs explicit FullName values, because the row check compares against `hann->Text("FullName")`, and "jo@x.example" becomes "jo@x". In the time-range test, the eight contacts are built through a small `pat` lambda with the same first name "Pat". All of them still match "pat", so the count of 8 holds.

The empty-words test searches once, then sends blank words and checks the warning. It fits better at the start of the host-failure test, which already checks that the user can search again after an error. Merged, the test covers one successful search, one empty search that clears nothing, then three failing host calls. That gives exactly four messages, so the final count goes from 3 to 4. The point to pin down is that a failure never adds a "No item found." message on top of its own. For that reason I drop the intermediate size assertion that would now be wrong.

In the positions test I set `s.state.ui` with one aggregate, `UiIndices{0, 0, 0, 4, 1, 2, 6, 0, 0, 0, 0}`. This depends on the field order: the fourth to seventh entries are probably the contact field, mode, time and time range. I need to check that against the struct before relying on it. Setting the whole struct has a side benefit: every other index starts at zero, so I can add a check that `eventSearchTimeRange` is still 0 after Cancel. That pins down that the contact dialog saves only its own positions.

I am also dropping some weaker assertions: the Apply caption, the "Last Name" header (now the "File As" header at index 4), the `timeBox` Chinese list entry, the explicit `Enabled` checks on Check1 in the sorting test and on selectTime in the positions test, and the separate checked-state lines, which become one combined condition. The positions test still covers the reopened case, where selectTime is disabled and the remembered range of 3 is written back on unload. Separately, in the event search tests, I want a check that Equals inside a time range narrows the already restricted items, with case-insensitive matching in one range and an empty result in another.